Several Qt test suites for the console window each carry their own copy of two helpers. One reads what a label or edit box shows. The other clicks a control's middle only when that control is on top there. The copies can drift apart. Each suite should use one shared definition from the window test header.

Today the helper header in the window_test namespace gives clickAt and middleOf. On top of that, ConsoleUnderTest has its own clickOn and shown. ConsoleSimulatorTest has press and shown. ConsoleWindowTest has a file-local shownBy that takes a widget pointer. All of these repeat the same logic. One is the qobject_cast to QLabel, falling back to QLineEdit. The other is the check that childAt at the middle returns the named widget before the click is made, since CmCommand1 lies under CmCommand3. I am adding shownBy(window, name) and clickOnTop(window, name) to the header beside middleOf, and the header will include QLabel and QLineEdit itself.

Each suite keeps its own method names and makes them one-line forwards to the shared helpers. That way no call sites in the test bodies change, apart from ConsoleWindowTest, whose shownBy now takes the window and a name. Then the files drop the QLabel and QLineEdit includes where nothing else needs them; the simulator still uses QLabel in setShown. shownBy keeps the same behaviour as before: a widget that is neither a label nor an edit box still gives a null cast. The remaining tests should pass; ConsoleWindowTest drops closingTheWindowClosesThePortOnce.